The stream's block and poll counters (delivered, dropped, complete and incomplete blocks, poll errors, block and resend timeouts, resend-limit hits) are each bumped with a bare increment at every call site in the completion and poll paths. There is no single place that decides how a counter advances. Any policy, such as how a counter behaves at its limit or how it is read alongside the stream, would have to be copied into a dozen spots and would drift. All counter updates in this file should go through one common path so they behave the same everywhere, with no change to when or how often each counter moves.

Today every statistic in this file is advanced with a prefix `++` written inline. In `check_order` an out-of-order block bumps `stream->stats->blocks_dropped` and `stream->dropped_blocks` before returning `QEL_EORDER`. `handle_complete` and `handle_incomplete_final` bump `delivered_blocks` and their respective `blocks_complete` / `blocks_incomplete` stats. The drop-incomplete branch bumps both drop counters. The poll loop bumps `stats.poll_errors`, `stats.block_timeouts`, `stats.resend_timeouts` and `stats.resend_limit_hits` on its various give-up and error exits. The overflow and no-buffers firmware statuses bump three counters each.

The problem is not that any one increment is wrong. It is that how a counter advances is spelled out separately at each site. If we want counters to saturate instead of wrapping, to be updated in a way that is friendly to a concurrent reader of the stats, or simply to be instrumented, every one of these lines has to change in lockstep. Missing one leaves a counter with different semantics from its siblings. Routing each update through a single `qel::stream::count` call gives that policy one home. Whatever the helper ends up doing, every site here automatically agrees.

The shape of the helper follows from the mix of targets. Some counters live on the stream itself, such as `stream->dropped_blocks` and `stream->delivered_blocks`. Others live on the stats block, reached as `stream->stats->...` in the helpers and through the local `stats` reference in the poll loop. A member function on the stats struct would not cover the stream-level counters. A macro would lose type checking. So I want a free function that takes the counter by reference, probably templated on the integer type, because I have not confirmed that every field shares one width. The helper's definition and whatever header exposes it still need to be written or checked alongside this file.

Edge cases are mostly about not disturbing control flow. Each replacement must sit exactly where the old increment was. That keeps drops counted before `requeue` in the overflow and drop-incomplete paths and after it in `check_order`, and poll errors counted before the early `return rc`, `QEL_ENOMEM`, `QEL_ENOBUFS` and `QEL_EPROTO` exits. The `gave_up = true` assignments still follow their timeout counts. In the overflow case the counting stays after the `take_buffer` check, so a failed take still breaks out without counting. Some paths update two or three counters together. Each must still be incremented exactly once, with no double-counting from a helper that might touch a sibling.

Beyond this file, I should search the rest of the stream code for any remaining bare increments of these same fields, for example in reset, close or other poll variants. Leaving even one would defeat the point. Any code that reads these counters should keep working unchanged, since the fields themselves are not renamed or retyped here.

Tests should pin the unchanged behaviour. Each path (complete, incomplete delivered, incomplete dropped, out-of-order, overflow, no buffers, unexpected firmware status, resend limit, block and resend timeouts) should move exactly its expected counters by one and leave the rest untouched. A direct unit test of `count` should cover its behaviour at the maximum value of the counter type, so the chosen policy is fixed in place rather than implied.